The UI tests find form controls by spelling out their object names by hand, as in "c128" or "c%1" with an id, and each test file does this its own way. If the naming scheme for controls ever changes, every test breaks quietly, finding null widgets. Tests should look controls up by numeric id through the same naming rule the UI itself uses.

In this test file the readability test finds the material name field with the literal "c128", and the help test finds field 1002 with "c1002". Other test files do the same with "c1007", "c1041", "c125", or with their own Button and Value helpers that format "c%1". This is a string convention copied everywhere, and nothing ties it to the code that names the widgets. The plan is a shared helper in ui/ControlNames.h, ControlName(int), which the tests call instead of building strings. Probably the production code should name its widgets through that same helper, and I still need to check that. One case I am leaving alone for now: in the readability test, the loop over "c127" and "c130" still builds names from char literals. It works, but changing it means restructuring the loop.

The other test files need the same include and the same replacement, which is why RunPath's Button and Value collapse to one-liners. The behaviour under test stays the same. A passing suite shows that ControlName(id) produces exactly the names the widgets carry, because every findChild call that was non-null before must still find its widget.